When a station unit's burn of a Firmware image cannot set the flag, it may keep the old flag block. Today it cannot save that block anywhere, so the operator has no file to write back. When a station backup folder is set, the saved block should land there, next to the per-device backups.

RunUnit builds the burn arguments for each unit. When state.BackupDir is not empty, it adds only a --backup option, named through BackupName for the device. The burn command can now save a flag block that it could not write back, and it reports that file in FlagProblemText along with the write-block command to restore it. It takes the folder for that file from --backup-dir, which the station never passes. So station burns probably always fall into the "could not be saved" branch, where the block ends up only in the diagnostics lines. The simplest fix is to pass state.BackupDir as --backup-dir inside the same condition as --backup. That keeps the blocks with the backups, and no separate station setting is needed.

When BackupDir is empty, nothing extra is passed, so the burn behaves as before. CheckBurn rejects a --backup-dir that is empty or not a folder. If the station's folder is missing, the burn step now fails its usage check before it ever touches the device. I still need to check whether the station creates or validates BackupDir beforehand. A test should confirm that a station burn with a backup folder passes both options, and that a kept flag block is reported as saved inside that folder.